Rebuilding a month's timesheet fails completely when another writer has left hours in the journal that sum past what an integer day cell holds. One such worker-day stops every worker's month from rebuilding. The rebuild should instead keep each day's sum within the cell's range, the same way single-day updates already keep it, so the rest of the month is still written.

The month rebuild in insertMonth sums accounts_dep.smena per worker, shift and date, then spreads those sums over the d1..d31 columns of accounts_dep.h_tabel in a single insert. The inner coalesce(sum(time), 0) can go beyond the range of the integer cells when rows written by another program hold large hours. Two entries of 2147483647 on one day already do it. The insert then errors, and since rebuildMonth runs delete and insert inside one transaction, the whole month's rebuild fails. Validating input won't help, because the bad rows are already stored.

I'll clamp the day's sum with least(greatest(..., -2147483648), 2147483647) in the inner select. Each cell then fills to the integer limit and the value never wraps, and this matches what the comment says syncDayCell does for a single day. Clamping here, before the days are spread into columns, keeps every column expression unchanged. The sum over a row of such full cells can also exceed an integer, which is why the reading side totals in bigint. The rebuild's comment about progress also gets clarified: the days are reported after the single statement has run. A test should seed out-of-range hours, rebuild the month, and check that the cell holds 2147483647, that no error is raised, and that other workers' rows are written as usual.